Reading an Indonesian word copies strings more than it needs to. The letter-to-sound rules hand back each phone as its own owned string. The reader then has to build a second list of views over those strings before it can syllabify. Every phone of every word gets allocated and then thrown away. I want the Indonesian reader to get a word's phones without copying each one. The existing entry points that return owned strings must keep working and give the same results.

Right now `g2p_word` lowercases and decodes the word, then matches letter groups or single ASCII letters. It sends each phone string through `push_phones`. That function cuts the string greedily against `ID_PHONES` and does `emplace_back` of a fresh `std::string` for each match. The phones matched are already entries of the `ID_PHONES` table, so each copy only duplicates text that lives for the whole program. The reader code that calls this then has to build a `std::vector<std::string_view>` over the returned strings just to pass them to the syllable code. That code takes a span of views.

I'll move the cutting loop into a template in an anonymous namespace, called `cut_phones`, that passes each matched table entry to a callback. `push_phones` stays public with the same behaviour and uses it with a lambda that copies. A new `phones_of` returns `std::vector<std::string_view>` that point into `ID_PHONES`. The views must come from the table and never from the temporary lowercased `u32string`, or they would dangle. `cut_phones` emits `phone` taken from the table, so that holds. `g2p_word` becomes a thin wrapper that copies the views into strings, so any other caller is unaffected. I prefer a callback to having `push_phones` fill a view vector, because the owned-string path then needs no second overload.

The reader calls `phones_of` in place of `g2p_word` and drops its own conversion step. The overload of `syllables_of` for a vector of strings goes away, since nothing else probably needs it. Tests should check that `phones_of` and `g2p_word` give identical sequences on words with multi-letter groups, non-ASCII letters (skipped), and capitals. They should also check that the views stay valid after the input word is gone.